Two Ogg demuxer behaviours need pinning down by tests. First, a seek in OGM video can mistake the middle of a frame for a key frame. When a frame spans several pages, the bytes that open a continuation page can look like a key frame's header byte. The seek must always land on a real key frame, and the first packet read must start there. Second, opening a Vorbis file with a very large comment header should not walk those header pages twice. The open should read the file about once, so that large tags do not make it cost double.

The OGM case needs a file that is hard on purpose. I build 25 fps video with a key frame every ten frames. Each frame is 2 × 4080 + 100 bytes, laid out with 16 full segments per page. That gives two pages whose segments all run to 255 and end no packet, then a last page with the remaining 100 bytes. The frame's first byte is 0x08 for a key and 0x00 otherwise, and its second byte is the frame number. At offsets 4080 and 8160, which are the first bytes of the second and third pages, I also put 0x08. A search that resumes reading on a page where a packet is only continued, and treats the first bytes it sees as a packet start, would read that as a key frame. I probably need to check that the seek code skips continued data on the page it lands on, and does not just look at the flag byte at the page's data start.

For each target from 0 up to (frames − 10) × 40 in steps of 30 ms, I seek both forward and backward. The expected key is target / 400 × 10 going backward and (target + 399) / 400 × 10 going forward. The seek result's timeMs must be key × 40, and the first video packet read must carry that time too. Its size must be 2 × 4080 + 99, because the header byte is stripped, and its first byte must equal the key's frame number. The size and first-byte checks catch the failure that a time check alone would miss. A tail taken from the middle of a frame would be shorter, and its first byte would be 200 + n % 50, not the frame number. I stop ten frames short of the end so that every forward target still has a key ahead of it.

The second concern is I/O at open. I have a Vorbis file whose comment header is around 130 KB over 4 KB pages. My reading is that the open currently counts streams by reading their headers, then walks the same pages again to find where the third header ends. The count can record that end itself: the page on which the number of ended packets reaches exactly three. The open then has no reason to reread those pages.

I add this check to the existing test that measures what the open and the seeks read. I first assert that the file really is larger than 130000 bytes, so the bound means something. Then I reset the host's I/O stats, open the file, and require bytesRead to be at most the file size plus 2 × 4096 plus 5000. That margin allows for the end-of-file probe and small overlap, but it is far short of reading the header pages a second time.

Both tests depend on fixes elsewhere in the demuxer. These tests pin the behaviour down so that a later change cannot bring back either the false key frame or the double walk.